Opening even a tiny file through the paged file reader allocates the full page-slot table up front. The fuzz targets open many small files per input, so this is wasted memory and time. A small file should take only as much cache as its size needs.

Right now CPagedFile::Load creates m_pages with kPageSlots entries the first time any page is requested, whatever the file's size, and picks a slot with number % kPageSlots. Each slot's byte buffer is only allocated when that slot is used. Still, the Page array itself is sized for the maximum, and that happens for every file opened. I want to size the array on first load: take GetSize(), round it up to whole pages with kPageSize, and cap the result at kPageSlots. I store the count in a new m_slots member and index with number % m_slots. Indexing with the same bound the array was allocated with keeps slot lookup in range.

The edge cases are a size of zero or a negative size, which could be an error from GetSize. For those I fall back to one slot. That way the modulo never divides by zero, and a page request past the end still has somewhere to go. Reading this, I notice GetSize returns long, so I widen it before doing the arithmetic. A test should check three things. A file smaller than one page should get a single slot and read correctly. A file larger than kPageSlots pages should still be capped at kPageSlots slots. An empty file should load without a crash.